Each subcommand of the kelvora command line (sweep-merge, ecdf, inspect, sweep and others) parses its own arguments with a hand-written loop. Every loop repeats the same steps: split `--flag=value`, refuse a flag given twice, take the value from the next argument, print usage for `--help`/`-h`, suggest a spelling for unknown options, and collect positional files. The copies drift apart in small ways and are tedious to maintain. Commands should share one parsing behaviour, so that errors and help look the same everywhere, while each keeps its own flags and checks.

In `SweepMergeCommand` today, a loop runs over `args` and calls `SplitFlag`. It returns usage at once on `--help` or `-h`. For `--output` and `--summary` it checks `GivenTwice` against a local `std::set` and takes the value either inline or from the next argument, failing with "needs a value" if none is left. It refuses an empty file name and sends any other `--` argument to `UnknownArgument` with "sweep-merge --help". Everything else becomes an input shard. The ecdf, inspect and sweep commands carry near-copies of this loop, each with its own small differences, for example how a lone dash counts or whether `-x` is treated as an option.

My plan is to describe sweep-merge's flags in a table and hand it to the shared `FlagTable`/`ParseFlags` helpers that the other commands are moving to. Each valued flag gets a callback that stores the value and returns an error string, empty on success. A small `file` factory covers both file flags and keeps the exact text ": the file name is empty". `--help` is a no-value entry with the alias `-h` that stops parsing. I check `parsed.stopped` after `parsed.ok()` and print `kUsage` there. Positional arguments go to a callback that appends to `inputs`. Since this file then no longer uses `std::set`, the include goes.

Some details need a look. The file callback assigns before it checks for emptiness, but the empty-name error is returned anyway, so that order is harmless. I still need to confirm that the shared parser keeps the old message texts for a repeated flag and a missing value, and that it tells a positional from an option the same way the old `--` prefix test did. A file named "-" must still count as an input. Tests should pin down `--output=x` against `--output x`, a repeated `--summary`, `-h` printing usage, an unknown `--outptu` getting a suggestion, `--output` with an empty value, and "no shard files given".